Find and replace only handle Windows-1252 text. A search or replacement with characters outside that code page, such as Cyrillic, Greek or CJK, cannot find those characters in documents whose fonts use other charsets, and cannot insert them correctly. The search should match text in any charset the document's fonts use. Each replacement character should land in a font slot whose charset holds it, so non-Western text round-trips.

Today find and replace pass AnsiString through. ReplaceFound cuts the new text at a NUL and inserts its bytes with FoundAttr. The only charset handling is FontIndexForAnsiText, which moves the insert to the Western slot of the font's name when the font is double-byte and the text has bytes above 127. Text that is not Windows-1252 never gets there intact. I am making Find, ReplaceFound and ReplaceAll take a QString. For the search, I build one byte form of the pattern per charset among the header's fonts that holds all of it, and I tag the finder with PatternCharset so high bytes only match characters in that charset. For the replacement, the header needs a way to split Unicode into runs of per-slot bytes.

UnicodeToFontChars already picks a slot for one character and switches when the font can't hold it. So UnicodeToFontRuns just loops over the text, joins consecutive characters that share a slot into one run, and fails if any character fits no slot. In that case ReplaceFound returns false before deleting anything. FontIndexForAnsiText has no callers left, so it goes away. A test should pin down a mixed Latin/Cyrillic replacement splitting into two runs, and FoundLength equalling the total byte count.